The audit loop discards a stored next-audit time as wrong whenever it lies even slightly more than one audit period ahead. After a daylight-saving change, a correctly written time can land just past that limit. It then gets rejected and the audit runs early. Tests also need a way to wait for the audit loop to finish after they end it, not only from the destructor.

Today kClockSlack is one minute. The comment says a stored next-audit time never lies further ahead than kAuditPeriod (12h), and that one which does was written under a wrong clock. The check is meant to catch a badly wrong clock that would hold back every audit until some far date. A shift of an hour from daylight saving is not that case, yet a one-minute slack treats it as one. I am widening the slack to two hours. That covers a daylight-saving change with room to spare and still catches a clock that is days off. The comment must name the daylight-saving allowance so the figure does not look arbitrary. I am not changing how the time is stored, since that reaches into other code, and the slack already expresses the tolerance. A test should store a time about an hour past the period and see it kept, then store one well beyond two hours and see it discarded.

Right now, joining the thread happens only inside the destructor. A test that ends the loop, whether through Terminate or some other way, has no method it can call to wait for the loop to end. I am moving the join into a public WaitFor() that joins only if the thread is joinable, and having the destructor call it after Terminate. The destructor behaves as before, and a second call does nothing. The header gets the declaration and a comment.